The frame class is a grab bag: every geometric operation (resize, shear, border, rotate, crop and more) is a member of Raster, so the class keeps growing and each caller depends on all of it. The wanted outcome is that these operations become free functions in the processing headers, with the frame class keeping only storage and codec concerns. Every caller, including the preview builder, needs to keep working with the same behaviour.

MakePreview scales a copy of the frame with out.Resize(w, h, Raster::NearestPixel). It raises the copy to 24 bits so the fill can be a colour. Then it calls out.AddBorder for the Margins effect or out.Shear otherwise, and returns an empty Raster if any step fails. Raster is losing these members. Resize, AddBorder and Shear now live as free functions declared in processing/Resize.h and processing/Geometry.h. The resize method constants move from Raster into ResizeMethod. So this file has to include those two headers and call Resize(out, ...), AddBorder(out, ...) and Shear(out, ...) with the same arguments.

I'm keeping the calls as they are, only as free functions. The argument order is unchanged: top, left, bottom, right for the border, and vertical, horizontal for the shear. The fill still comes from ColorRefToRgb. IncreaseBpp stays a member, so that line doesn't change. The return-on-failure paths are untouched. A preview test should check that a margins effect and a shear effect still produce the same size and pixels. It should also check that a failure in any of the three operations still returns an empty Raster.